On POSIX the one-line install script and its output log are written under fixed names straight into the temporary folder. That folder is shared by every user. So a name there could already exist, or be a link someone else planted, and two runs at once would overwrite each other's files. Each run should keep its files in a place of its own that only its owner can enter, and create them fresh rather than through anything already present. That place should be cleaned up when the run ends. Windows, where TEMP is per user, keeps working as it does.

Today `ExecCmd` joins `install_process.sh` or `install_process.ps1` and `cmdlog.log` directly onto TEMP, and `OutputLogPath` builds the same log path. The host's `CreateFile` is documented as making a new, empty file and replacing any that exists. On POSIX, TEMP falls back to `$TMPDIR` or `/tmp`, which everyone shares. A fixed name there can be occupied by another user's file or link, and `CreateFile` would write through it. Two concurrent runs also collide on the same names.

I'll extend the `ScriptHost` interface instead of special-casing paths in the caller. `CreateRunFolder(parent, error)` makes a uniquely named folder that only its owner may enter (mode 0700 on POSIX) and returns its path without a trailing separator. `RemoveRunFolder` deletes that folder and its files without following links. `CanCreateFilesIn` probes whether a folder accepts new files. I'll also document that POSIX `CreateFile` creates exclusively. The POSIX host implementation still has to honour that, and I need to check it. `ExecCmd` only calls `CreateRunFolder` when not on Windows, and removes the folder through a scope guard so every exit path cleans up. If creation fails, it logs the error and gives up with a message naming TEMP. The Win32 host and the fake host both need the new methods. The fake names folders run1, run2 and so on, and honours a set of read-only folders.

Tests should pin down several things: on POSIX the script and log land inside the run folder; that folder is removed afterwards (`removed_run_folders`); a missing or read-only TEMP makes `ExecCmd` fail with the problem text set; and the Windows path still writes into TEMP itself.